When signing with a certificate from the store on a hardware token, the signing tool runs fully hidden. The token's software asks for the PIN in a window of the tool's own process, so that prompt never appears and signing waits forever. For store certificates the prompt should be visible. Runs with a .pfx file should behave as they do today.

Today RunAndCaptureWith on Windows always sets STARTF_USESHOWWINDOW with SW_HIDE. That hides the console, but it also applies to the first window the child shows, which is the token's PIN prompt. The call sites in TMainDlg build the run options only from SigningEnvironment. I'll add an option to TRunOptions, off by default. When it is set, I drop the show-window flag and pass CREATE_NO_WINDOW in the creation flags instead, so the console still stays out while the child's own windows can appear. SigningRunOptions decides this from the certificate source, with store meaning shown, and carries the environment too. StartBatch and SignListItem then use it.

The browse handlers probably also need to do nothing during a batch. For a test, a child helper reports its show state: SW_HIDE when hidden, the default when shown, and "n/a" off Windows, where both runs should match. The signing tests should also pin that a .pfx run shows no windows and gets an empty environment.